Each input's command-line option name is spelled out by hand in a long switch, next to the setting rows that already carry the same option names. Adding a setting means editing that switch as well, and the hand-written strings can drift from the rows. The shape's own sphere radius, opening, top radius and gore count also repeat the design's option strings separately. The wanted outcome is a single source: any input backed by a setting row reports that row's option, and the shape's own mouth, top, sphere radius and gores report exactly the same option as the design's.

Right now `OptionOf` is one exhaustive switch over `core::InputField`. A block of cases (Steps, the allowances, material, paper, DXF unit, temperatures, layout and so on) asks `core::pattern::RowOf(field).option` and turns it into a name with `OptionName`. Everything else returns a literal: "--volume", "--height", "--diameter", "--altitude", "--humidity", "--shape", and the four Shape* fields each repeat "--sphere-radius", "--opening-radius", "--top-radius" and "--gores", which the design fields already return. The switch exists so that a new input cannot be forgotten, but in practice it just means two places have to agree on every option name.

I want the setting rows to be the authority. Before matching anything I first fold the shape-specific fields onto their design counterparts in a small local helper. Then I walk `core::pattern::SettingRows()`. If a row's `id` matches, I return its option, or an empty QString when the row has none. I don't use `RowOf` per field because I no longer know up front which fields have rows, and a linear search simply misses instead of depending on how `RowOf` behaves for an unknown field. The list is small, so the cost doesn't matter. What stays in the switch is only what has no row: Alpha, the design radii, GoreCount and Profile. A `default` returns empty, so None, ShapeSizeKind and anything else unlisted yields no option.

The folding happens before the row lookup, so a Shape* field always reports its design field's option, even if a row for the Shape* id ever appeared. That is intentional, because they share an option. A row with an empty option returns empty immediately and doesn't fall through to the switch. Giving up the exhaustive switch loses the compiler's reminder for new inputs. I accept that, since new settings are expected to arrive as rows. The catch is that ShapeVolume, ShapeHeight, ShapeDiameter, Altitude, Humidity and ShapeKind lose their literals here. I still need to check that each has a setting row carrying "volume", "height", "diameter", "altitude", "humidity" and "shape", or add those rows. Otherwise they would silently report no option.

A test should pin these names for every field that had one before, so the move to rows doesn't change any output. Each Shape* field should return the same string as SphereRadius, OpeningRadius, TopRadius and GoreCount. Profile should still give "--profile", and None and ShapeSizeKind should give an empty string. A row-backed field with an empty option should also give an empty string.